While large text files are being decoded, the window can stall noticeably between chances to handle its events. Decoding pieces are too large for the roughly one-millisecond budget each step is meant to have, so responsiveness suffers. Each decoding step should fit that budget.

Right now kStep is 1 MiB, described as about a millisecond of reading, scanning or checking. Decoding runs in kDecodeStep pieces of 1 << 18 bytes, and each piece counts as one whole step through kDecodeCost, which is kStep divided by kDecodeStep. The comment assumes decoding costs only "a few times" as much as scanning. That undercounts it: decoding costs several times as much per byte, and one input byte may produce three bytes of output. A quarter-megabyte piece therefore probably runs well past the millisecond the step model promises.

I am halving kDecodeStep to 1 << 17 and rewording the comment to give the real reason. kDecodeCost is derived from kDecodeStep, so it follows on its own and becomes 8. I prefer this to changing kStep, because kStep is shared with reading and scanning and those costs are still right.

I still need to check anything that depends on kDecodeStep's value. kCutOffRoom stays at 4. A test should pin down that decoding still works across piece boundaries, including a multibyte character cut off at the end of a piece.